When the stored mark of where the proxy password is kept is damaged, a fetch fails and the user only sees a generic "settings not read" box. The user should be told what went wrong and sent to type the password. Also, after the proxy refuses a password held in memory, a newer stored one should be read again.

Today ProxySettings records two reasons the password is unknown: keyringUnread and keyringMissing. A damaged mark ends up in the store case, so proxySettingsUnread shows PROXYNOTREAD and never opens the connection window. That leaves the user with no way to fix it. I am adding a third reason, a markDamaged field next to the other two, and a query for it that matches proxyPasswordNotInKeyring. readSettings fills the field only when the password was not read. The message box and the connection window follow the keyring-missing path, with their own captions, so the user is asked to type the password. The comment on tellKeyringUnread has to say that it now also covers the damaged mark. A damaged mark is not an answer from the keyring, so mayAskKeyring should not treat it as the keyring refusing.

Separately, a 407 while the password was being sent means the copy in memory is stale, since another copy may have stored a new one. A refusal hook drops the remembered password so the next need reads it again. It does nothing if no password was taken. Tests should check that a damaged mark gives markDamaged and not keyringUnread, that it is told only once per action, and that a 407 with authentication clears the taken password while a 407 without it leaves the password alone.